The GPS reader's taps into the MQTT publisher are separate calls, so swapping the publisher mid-read can split one read between two publishers or leave a read without its end. Each read should stay with one publisher from start to finish, always ending cleanly.

Today MqttTapFrame, MqttTapMessage and MqttTapReadEnd each go through WithPublisher. That helper bumps g_inside only for the length of one call and reloads g_publisher each time. MqttSetReceiverPublisher therefore waits for a single tap, not for a whole read. A swap between calls can send a read's frames to the old publisher and its read end to the new one, or to none. I want the reader to take one hold per read: load the publisher once, keep g_inside raised until the read is over, and have the end of that hold call TapReadEnd on that same publisher. A scoped object gives this, and it also means the read end cannot be forgotten on early returns.

While no publisher is set, the hold should still cost only the relaxed load. Because the setter now waits for a whole read, which may itself wait for the data lock, the header has to warn that the setter must never be called under that lock. MqttGetPublisherStats loses its helper, so it needs its own increment around the load. The reader's call sites have to move to the new hold. In the test, a hold taken with no publisher set should report null. Each record should then be tapped through a hold that reports the set publisher, with the read end coming from the hold's scope.